When a battle is lost, the fail menu only shows its title, "Your ship is beaten". It says nothing about why the battle was lost, so the player has to guess whether their core was destroyed or their ship lost every gun. The menu should show a line under the title that gives the cause, in the strings file's words, such as "Your core is destroyed." or "Your ship has lost every gun." The line must be drawn whole on screen, sit below the title, and stay clear of the Retry and Quit buttons.

Right now a lost battle leads CoLevelLogic::endBattle(false) to open the fail menu from the /templs/pauseMenus/fail/menu template. The logic already stores how the battle ended: m_battleOver, m_loserTeam and m_endCause, with causes such as kEndVictoryPiece and kEndGuns. That information never reaches the menu. The player sees only the title and the buttons. The cause is known, so the missing part is a way to show it.

I want the menu template itself to carry the line, as a child named labelReason. Its text should be a localized key, filled in from the end cause when the menu is built. I could build the line in code and place it by hand, but that goes against how these menus are made. They are templates with named children, laid out in data, and the strings come from the strings file. Keeping the wording in the strings file also keeps translations working. The mapping from m_endCause to a string key belongs near endBattle, since endBattle already knows the cause. I still need to check how endBattle reaches the new menu's children, and whether it can set the label through the text's m_text and m_variables, or whether the template would do better picking the key from a variable.

Layout is the real risk. The title, the new line and the Retry and Quit buttons share a small space, so the template probably needs its button positions or the title's position moved. The reason line has to fit inside the 1920×1080 screen even with the longer string. Each cause has its own string, so the longer one decides the width. It is worth checking that the template does not clip or wrap the line in a way that pushes it into the buttons.

The test should enter the builder level, find the level logic, and set it up as a loss for team 0 under each cause. It then calls endBattle(false) and takes the menu from the current InputFocusGroup's owner, not by name. A menu killed in the previous case may still be findable by name, so searching by name could return the wrong one. The test should check the following: the template is the fail menu; the title still reads "Your ship is beaten"; the reason reads exactly the string for that cause; the reason's drawn rectangle is not empty and lies inside 0..1920 by 0..1080; its top is at or below the title's bottom; and its bottom is at or above the top of each button's drawn tree. After each case it kills the menu so the next case starts clean. Any errors logged during the test are turned into failures, which also catches a missing string key.

Running both causes in one test pins down that the label follows m_endCause and is not fixed to one string. Driving the fields by hand rather than playing out a battle keeps the test fast and deterministic.